The file that defines TAVELIUM_FOR_EACH_CPU_LEVEL does not match what the project's formatter produces. The two definitions, one for x86-64 with GCC and one fallback, align their line-continuation backslashes at different columns. Running the formatter therefore leaves unrelated changes behind in every later edit. The file should match the formatter's output exactly, with no change in behaviour, so that format checks stay clean and reviews show only real changes.

There are two definitions of TAVELIUM_FOR_EACH_CPU_LEVEL. The x86-64 GCC one expands Baseline, Popcnt, Avx2 and Avx512, each with a gnu::target attribute except Baseline. The fallback expands the same four with an empty attribute. Both already work. The only problem is layout. The x86 definition puts its backslashes just past its longest line. The fallback puts them much closer to the code. The formatter wants both at the same wide column, so the file differs from the formatter's output. The other files I am touching have the same kind of drift: trailing comments in BaseQuery and brace initialisers that are wrapped differently. So I am reformatting them all together instead of fixing only this macro.

I will let the formatter decide the layout rather than align by hand. I will also avoid fencing the macro off from formatting, because that would only hide the drift. Each backslash must stay the last character on its line, with no whitespace after it. The final Avx512 line of each definition keeps no backslash. The preprocessor joins the lines before expanding them, so the expansion cannot change. To confirm this, I should build both the x86-64 GCC path and the fallback path, check that the formatter reports no differences, and check that the CPU-level dispatch behaves as before.